Minimizing the main window to the tray hides every visible top-level window except menus. That includes the tray icon's own window, which then disappears. Only the program's own dialogs and help window should be hidden and later restored. The tray icon must stay visible so the user can bring the program back.

Right now minimizeToTray walks QApplication::topLevelWidgets() and hides anything that is visible, is a window, is not this, and is not a QMenu. It records each one in m_hiddenForms so it can be restored later. That filter is too broad. The tray icon is implemented as a top-level window too, so it gets hidden along with everything else, and the user is left with nothing to click to restore the program. Adding another exclusion to the blacklist would be fragile, because any other helper window would run into the same problem.

I'll invert the test into an allow-list instead. A window gets hidden only if it is a QDialog or the help window, m_help.get(). The main window is not a dialog, so it drops out naturally. Menus are also not dialogs. I need to include QDialog. A test should check that after minimizing, the tray window is still visible. It should also check that an open dialog and the help window are hidden, and that both come back on restore.